There is no way to undo the last change made to an installation. To do it, the journal has to find the newest change that can still be undone and give back, for each kind of file, the content as it was before that change. It also has to record that the change was undone.

Versions can already read a kept version through Read, but only by installation, kind and version id. An undo starts from a journal entry, so it needs the file that a given entry kept. I am adding KeptBy(entry, kind, version, bytes). It joins versions to contents, filters on v.entry and v.kind, and takes the lowest v.id with LIMIT 1. A change might keep several versions of one kind, and the first one is the state before that change. The query selects the same columns in the same order that ReadVersion expects, plus c.bytes at index 5. It resets `version` first, so when nothing was kept the caller gets an empty optional and Done, not a failure.

A SqliteError becomes the same NotRead failure that Read produces, naming journal_.File(). Beside this, Journal gains LastChange and MarkUndone for picking the entry and marking it. Tests should cover three cases: an entry that kept two versions of a kind returns the earlier one with its bytes, an entry that kept none leaves `version` empty, and a kind filter ignores other kinds.